The directional, radial and zoom blur transition tests each carry their own long copy of the same three checks. The first writes one word of the defaults file and sees what loads. The second renders the strongest settings and checks that the ends hold and the middle moves. The third checks that the incoming-clip flag changes only the middle frame. The copies differ only in a few numbers, so a fix to one check has to be made three times and they can drift apart. Each blur's tests should state only what is particular to that blur, with the checks themselves written once.

Right now, `DirectionalBlurRecord.DefaultsFileWordsPassTheirRanges` loops over its cases. For each case it builds a `gpushell::DefaultsFolder` for version 650 with an incrementing minor, writes the built-in record with one word replaced, starts a `GpuHost` on that version, and compares the whole loaded record against the built-in record with the expected word patched in. `StrongestSettingsKeepTheEndsAndMoveTheMiddle` sets the words to {100, 90, -50, 1, 100}. Then, for both Bgra8 and BgraFloat, it renders parts 0, 30 and 15 of 30 on 37×23 frames. It checks that the ends sit within one step of the outgoing and incoming clips, that the middle differs from both by more than 0.05, and that the padding is intact. `ReverseFlagActsOnTheIncomingClipOnly` renders with flag values 0, 1 and 2. It expects 0 and 1 to differ in the middle (part 3 of 8), expects 2 to match 1 exactly, and expects 0 and 1 to match at parts 0 and 8. The radial and zoom files repeat these bodies almost word for word.

I want each test to shrink to one call into shared helpers. The first is `loadedWord(major, minor, word, stored)`, which returns the loaded value. The second is `expectEndsKeptAndMiddleMoved(words)`. The third is `expectIncomingClipFlag(overrides, flagWord, twoRendersLike, middlePart)`. A single helper with a flag parameter is better than keeping the lambdas per file, because the three bodies differ only in data. Those differences are: which word holds the flag, an extra setting poked in first (radial and zoom set a direction of 20 so the flag has something to act on; directional needs none), whether 2 behaves like 1 or like 0, and the middle part. For directional that means no overrides, flag word 3, 2 renders like 1, and middle part 3.

There is one thing to watch in `loadedWord`. The old loop compared the entire record, so it also caught a bad value leaking into a neighbouring word. If the helper returns just the one word, the test narrows unless the helper itself still asserts that every other word equals the built-in record. I'll make sure it does. The helper also needs each file's `gpuTransition.defaultsFileName` and `builtInRecord()`, so where it lives and how it reaches those per-file names still needs a look. A common header included after those definitions is probably the simplest. The minor counter must keep incrementing per case so that folders don't collide.

The tests should pin down the same things as before. The ends stay within one step and the middle moves by more than 0.05 for both pixel formats, with padding intact. The flag alters only the middle frame, and its out-of-range value renders exactly like the documented one. Each defaults case loads its expected value. After the change I'll run all three blur suites and confirm that the same assertions still fire. A quick way to check is to break one expected value and see the failure message still name the word and stored value.